The logger records audio in segments and keeps their rows, along with the spans it failed to record, in its own database. Today the main program has no way to export a stretch of that recording, say the two minutes a complaint is about, as a single file. To build that file, the export window in the main program has to find which segments still on disk cover a chosen span and which gaps fall inside it. It has to read this from the logger's database only to read. It must never create or change that database, and the database must be left alone when it is missing or belongs to something else.

LoggerStore can list segments still kept before a time (keptBefore) and all segments, and gaps() lists the gaps. All of these go through the store's own database_ connection. That connection is the logger's own, opened to write. SqliteConnection always opens with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, so opening a path that isn't there quietly creates an empty database. The main program must never do that to the logger's file.

I'll give SqliteConnection an Access enum. ReadWrite is the default, so existing callers are unchanged. ReadOnly uses SQLITE_OPEN_READONLY and drops CREATE. Then a static readSpan(nativePath, from, to) does the checks in order. It first checks QFileInfo::isFile and throws Failure::FileNotFound if the file isn't there. It opens the file read-only. If PRAGMA application_id isn't our ApplicationId, it throws BadFileName, so a stray database isn't mistaken for the logger's. It returns the segments and gaps together.

To avoid writing the queries twice, I'll move them into static helpers that take a connection. The instance keptBetween and gaps() will then pass database_.connection() to them.

The overlap query needs care. A segment starts before the span ends (start_ms < to). It reaches into the span if end_ms plus a margin is greater than from. The margin is 60000 ms, because a segment's recorded end can be off by its clock drift, and a minute is more than any drift. Only rows with deleted_ms IS NULL count, ordered by start_ms then id so ties are stable. The result may include one extra segment. That is fine, because the exporter works out exact frames itself, probably from the segment files.

Tests should pin down several things:
- A three-minute recording with numbered frames exports the exact span, including across segment boundaries.
- Opening read-only while the test holds the logger's database open still works.
- A missing path gives FileNotFound and no file is created.
- A database with the wrong application_id is refused.